The menu's detail report, "献立明細表.rpt", never really prints. The menu only gathers the report settings (selection formula, data files, formulas, file name, preview state and title) into a map. It then hands that map to a placeholder screen. The report should run through a real report control, like the other report paths, and fall back to a placeholder only when nothing serves that file.

Today FormMenu keeps a private ReportSettings struct with QStringList dataFiles and formulas. It exposes it read-only through report(), and runDetailReport passes toMap() to openScreenOrPlaceholder under the name "献立明細表.rpt". That name sits in the test's fake-screen list, so in the test a fake screen records the call and its settings map. I want the form to own a public report::ReportControl named Report. ClearReportSettings then empties the selection formula directly, and data files 0–10 and formulas 0–20 through the control's setters. SetReportDataFiles fills 0..lastIndex with db::filePath() without the resize guard; the control will probably manage its own index range. Form_Load hands the preview window to SetPreviewWindow(Report) and no longer sets the state and title by hand.

runDetailReport sets formula 0 and ReportFileName first. Only then does it check report::isReportFileRegistered, showing the placeholder if the file is unregistered and otherwise calling setAction(1) between the paper swaps. The screens header comment and the fake-screen list must drop "献立明細表.rpt". Tests should read dataFiles(5), dataFiles(6), formulas(0), WindowTitle "Menudexプレビュー" and WindowState 2 directly from Report.